The real-time audio layer has three gaps. A style file with tens of thousands of note-ons at one tick can stall the window's calls (state, position, events, stop, seek, play) while the mixing thread works through that block, so the interface freezes. The sound card's latency and each stream's render-ahead ring do not clearly follow the Audio Buffer and update-period options or the device's own safe latency. And when the render-ahead buffer runs dry, nothing records it, so dropouts cannot be diagnosed. All three should be fixed and covered by tests.

Today every API entry point but BASS_SetConfig takes a plain recursive mutex on the engine. BASS_SetConfig takes no lock at all when it changes bufferMs or updateMs. The mixing thread presumably holds the same mutex while it renders. With a file that piles 60000 note-ons onto tick 0, and a mixtime sync that re-sends each one to the drum channel, one block can hold the lock for a very long time. Any window call then waits behind it. The fix is to have the mixing thread do a bounded amount of work per hold, a number of blocks and events per stream, and release the lock in between. I prefer that to a finer-grained lock per stream, because every call already goes through one lock object, and an API lock type built around the engine can carry that policy in one place.

For the card's sizing I want the arithmetic in free functions I can test without hardware. The card holds one update period, but never more than half the buffer and never less than the device's high latency, rounded up to whole milliseconds. The ring has to cover the card's latency plus two update periods, and never less than the Audio Buffer option. It is rounded up to whole blocks with one block to spare. A stream on the "No sound" device has no card buffer, so its ring only follows the buffer option. The engine's own ringFrames and deviceLatencyMs should use these functions, so the tested numbers are the ones that run.

The edge cases go into a table. The defaults (250 ms buffer, 83 ms period, 0.0464 s device latency) give 83 ms and a 250 ms ring. A 20 ms buffer gives 47 ms latency, from the device, and a 67 ms ring. A device wanting 0.2 s gives 200 ms latency and 366 ms. A zero device latency with a 30 ms buffer gives 10 ms latency and a 30 ms ring. A period longer than the buffer, 100 ms against 40 ms, is cut to half the buffer, 20 ms, which gives a 220 ms ring. For each row I check that the ring is a multiple of BlockFrames, is at least the required frames, and is less than that plus two blocks.

Underruns need two counters. One counts the card reporting an output underflow in the PortAudio callback. The other counts the engine's ring running dry. Both reset on each initialisation. The test uses a mixtime tick sync that sleeps 300 ms, longer than any default buffer lasts. It waits for the buffer count to rise, checks the stream is still playing, and checks that the device count stays zero on "No sound". It then frees, re-inits, and expects the count back at zero.

For responsiveness, the test plays the dense file with the drum re-send in place and waits until the mixing thread has been called more than 1000 times. For two seconds it then times each of six window calls and requires every one to finish under 100 ms, naming the call on failure. Afterwards it checks that no sync ran on the wrong thread. Stop, seek and play are in the set because they contend hardest with rendering.

Other pieces come with this. BASS_Start and BASS_Stop need to track whether the card is running rather than asking PortAudio, since the card now stops after a second of idling. SetConfig must lock. The mixing thread may raise itself to a low SCHED_FIFO priority where the system allows it. The test file needs the engine header for the sizing functions and functional for the call table.